Playback and file loading still block or allocate where they shouldn't. Each processed block is resampled through per-thread scratch buffers that can allocate on the processing thread. Opening a file decodes the whole file while holding the step lock, so processing stalls for the entire decode. Unloading or replacing a file frees its buffer under that lock too. The processing thread also can't tell whether a step actually moved a block. With a file loaded and the device stopped, a step stays due forever. Processing should stay allocation-free, never wait on file I/O, and stop spinning when nothing can play.

Today `queuePlayback` asks `outputpath::bridgedFrameCount` how many device frames a block becomes. It then grows a pair of `thread_local` vectors to that size, bridges into them and copies them into the output FIFO with `queueFrames`. The comment says the scratch "grows only when a larger ratio first appears". That growth is still a heap allocation on the processing thread, and it happens whenever a change of device or file rate mid-run first brings a larger ratio. I want the conversion to write straight into the ring through a single `outputpath::bridgeIntoRing` call, so no intermediate storage exists on the caller's side. Extending the scratch idea with a reserve at startup would still leave a size guess that a new rate could exceed.

File loading has a similar problem, but with a lock. `audioFileChosen` calls `fileSource->load` inside `stepLock`, so the whole read and decode runs while `processBlock` waits on that lock. I want to split loading in two. `decode` runs with no lock held and steps keep running on the old buffer. Then `install` swaps the result in under the lock and hands back the old buffer. The old buffer goes out of scope only after the lock is released, so its free never happens inside the critical section. `audioSourceChanged` gets the same treatment: `unload` returns the buffer, and it is reset after the lock scope ends.

I'll also set `processSampleRate` inside the same lock as `install`. Today it is assigned after the lock is dropped, so a step could bridge the first blocks of the new buffer at the previous file's rate. When decode reports a rate of zero or less, nothing is swapped in and only the rate is stored. The old buffer then stays in place, and I should check that this matches what the rest of the flow expects after a failed open.

`processBlock` becomes `bool`. Every gate or early exit returns false: talk pacing, the file and capture gates, a failed `readNextBlock`, a short or failed capture read. It returns true only when a block was handed on. The header comment frames this as permission for the thread to try the next block. The loop that calls `processBlock` through the override therefore needs a look, along with the base declaration, so both use the result.

One case needs care. A file source never runs dry, and `fileStepDue` looks at the output FIFO's fill. If the device is stopped or reports no rate, `bridgedFrameCount` yields nothing and the FIFO never fills. The gate then stays open indefinitely. So after queuing a file block, I return false when that count is zero or less. A caller that loops on true would otherwise spin through the whole file. Talk and capture sources are paced or bounded by their own input, so they don't need this check.

Tests should pin down several things. `queuePlayback`, or `bridgeIntoRing`, should perform no allocation across rate ratios, including a jump to a higher ratio mid-run. The project's counting `operator new` can check this where it is replaceable. `processBlock` should return false for a file source when the device rate is zero, and true once a real block is queued. A decode in progress should not hold `stepLock`. After install, the next block should be bridged at the new file's rate.